When a disk is already mounted, calling Mount again (the button is greyed out, but the action can still fire) clears the session list. The open session disappears from the dialog. A repeated Mount should leave everything as it was, with the sessions still listed.

In DiskLoadDialog::mount the first check returns only when usable_disk_seen is false. After that it sets state_->session_count to 0, and only then returns early if disk_loaded is already true. On an already-mounted disk, the second Mount therefore changes nothing on the device but zeroes the count that fill_lists draws the session list from, and the open session vanishes. Greying the Mount button does not stop this, because the action can still be invoked. The fix is to move the disk_loaded test up into the first guard, so that the function returns before it touches session_count. I do not want to restore the count after clearing it, because the point is that a second mount should be a complete no-op.

In the test case about unmount stopping playback, after mounting and opening, I call dialog_->mount() directly. Then I check that session_count is still positive, refill the lists, and confirm there is exactly one session row, still marked "Open", before the existing unmount steps run.